Parsing RSS and Atom entries is slower than it needs to be. Iterating over the XPath results of entries builds a pooled CXMLNode wrapper for every entry node, only to reach back into the raw libxml2 node. Entry reading should walk the tree in place, with no per-node wrapper, and the same entries and entry limits as now.

Right now the RSS loop iterates `nodes` with a range-for. That dereferences each item into a shared_ptr wrapper, made through nodeWithLibXMLNode and registered with the document's pool. A separate `read` counter stops the loop at maxEntries_. The only use of the wrapper is `node->node()`, so the allocation and pooling are pure overhead. I'm adding an index accessor on CXMLNodes that returns the raw xmlNodePtr. It reads nodes_ when there is a document and otherwise the wrapper's node, and it asserts when the index is out of bounds. The loop becomes index-based, with the bound `i < nodes.size() && int(i) < maxEntries_`.

For a negative maxEntries_, `int(i) < maxEntries_` is false at i = 0. So, like the old `read++ >= maxEntries_` check, it reads no entries, which matches the reserve clamping the limit to at least 0. The Atom parser gets the identical rewrite. Tests should show the entry count still respects maxEntries_, including 0.